When a plane is refused because it meets an earlier plane at the wrong angle, and neither plane's face was picked, the refusal still says to undo back to that point on the face. That advice is misleading there. Those planes are meant to stand square to each other, so the user should be told to probe the plane on a face square to the planes before it.

Right now ReferenceMismatch has only two kinds, kOtherSide and kAngle. A kAngle mismatch records otherPlane and probedDegrees. The refusal text in ProbedPlanes::refusal gives every mismatch the same action, "undo back to that point, %1,". For a kAngle between planes with no picked faces, there is no reference face to go back and match. The real fault is that the probed faces are not square. So the user needs to hear something different.

I am adding a kSquare kind rather than a flag on kAngle. That way refusal can branch on kind alone. kSquare carries the same fields as kAngle, otherPlane and probedDegrees, and I am updating their comments to say so. Still to check: wherever mismatches are detected, an unpicked pair must be classified as kSquare. mismatchText probably needs a kSquare case. Any switch over Kind needs the new kind too. A test should pin down that two unpicked, non-square planes give kSquare and the new action text, while picked planes still get the undo advice.